The benchmark source defines its own thread-CPU and wall-clock timing helpers in an anonymous namespace. Other benchmarks probably carry similar copies. Benchmarks should take these measurements from one shared place so their numbers are measured the same way and stay comparable as the code changes.

In this benchmark, threadCPUSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and wallSeconds reads steady_clock. Both are file-local, in the anonymous namespace. Other benchmark files likely have near-identical copies, and the copies can drift apart, for example one switching to a different clock. I move both helpers into a shared header under bench, bench_clocks.h, in the tvx::bench namespace. Here I pull them in with using-declarations so every existing call site stays unchanged. I use using-declarations and not a using-directive for the whole namespace so nothing else from bench leaks in.

The shared versions must return exactly what the local ones did: seconds as a double, from the same clocks. That keeps results comparable with earlier runs. The chrono and time includes here may no longer be needed, but other code in the file may still use them, so I leave them alone. Any other benchmark with its own copies still needs a look. A small test should check that the shared helpers increase monotonically, and that CPU time does not grow while the thread sleeps.